The main dictionary is no longer one fully inflated array of articles held in memory. Its headwords are read up front and its article blocks are inflated only when a lookup needs them. The dictionary fuzz harness still reaches for the whole article array, so it has to be brought in line with the new access to headwords. It should keep exercising the same lookups and checking the same bounds.

The fuzz entry point loads a payload with ChargerDictionnaireDepuis and then takes a reference to ArticlesDictionnaire(). It uses that array for two things: the first and last headwords to probe, and the size bound in the check on ChercherPosition. With the dictionary now built from blocks that are inflated lazily, the full article vector is gone. Materialising it just for the harness would throw away the point of the rework. What the harness really needs is headwords and a count, and TitresDictionnaire() gives both. Two of the other call sites use it the same way.

So I take a local vector of titles by value, because it is a copy and not a reference. I keep the early return when it is empty, probe its front and back plus "maison" and the empty string, and bound position.index by its size. TrouverArticles and FenetreMots stay as they are. ChargerDictionnaireDepuis still has to exist for this harness, so I need to check that it is still declared and now routes through the block-based load. The checks still pin down that an index never runs past the headword count and that a window's selection stays inside its words.